Seeking in some files freezes the player. RealMedia without an index claims it can seek, but the seek is refused only after the pipeline has flushed. Picture, sound and the position knob then stay stuck for good. Such a seek should come back as a media error. Playback should keep going, and the position should move again instead of sitting at the refused target. Rewinding at the end or on auto-rewind must not strand playback either. Pausing and resuming must carry on from the paused point. Video with non-square pixels should be drawn at its displayed proportions.

Today the pipeline's seek answers only yes or no. `setCurrentPosition` treats yes as success: it records `pendingSeek` so the knob reports the target, and clears `atEnd` and `endReported`. `pendingSeek` is cleared only when `asyncDone` arrives or the pipeline closes. For an unindexed RealMedia file the demuxer accepts the request, flushes, and then refuses. `asyncDone` probably never comes, so the knob stays frozen at the target. The flushed pipeline is stalled as well, so picture and sound stop. `Play` after the end and `onEndOfStream` with `AutoRewind` call `seek(0)` and ignore the answer. They can land in the same stalled state while believing they rewound.

The pipeline needs to tell apart three outcomes: the seek went through, the media cannot seek at all (nothing was touched), and the seek failed after flushing. I'm moving the seek handling out of `setCurrentPosition` into a private `seekTo` that switches on that result. On success it behaves as before. When the media is not seekable it returns the "The media cannot seek" error and leaves playback alone. When the seek failed after flushing, I don't try to unstick that pipeline in place, because what state it is in is unclear. Opening the media afresh is the one path I know restores picture and sound. For that I keep the uri of the open media, set in `openUri`. I reopen it playing if the state was `Playing` and still return the media error, since the user's seek did not happen. If the reopen itself fails, that error is returned instead. Reopening starts from the beginning, which is acceptable because the knob then shows a real, moving position.

Even after a successful seek, `asyncDone` is not guaranteed. So I bound how long `pendingSeek` may stand with a single-shot timer of 3000 ms. It starts on each successful seek through `seekTo`, stops on `asyncDone`, and stops in `closePipeline`. When it fires, the knob falls back to what the pipeline reports. Stopping it in `closePipeline` matters because the reopen path probably goes through there. A timer left over from the old pipeline must not clear a `pendingSeek` set later on the new one.

The two rewind spots need care. In `Play` at the end of a single entry, if `seek(0)` is anything but done, I open the uri afresh and playing rather than pretending to rewind. With `AutoRewind` in `onEndOfStream`, I set `pendingSeek` to 0 and clear `atEnd` only when the seek was done. Otherwise `atEnd` stays true, so a later `Play` takes the reopen path. For lists, `d->uri` is whatever `openUri` last opened. That is probably the current entry, which is what a reopen should replay, but `openEntry` still needs a check.

Separately, `paintEvent` fits the frame by `frame.size()`. For anamorphic video that is the stored size, not the displayed one, so the proportions come out wrong. The pipeline's `frame` gains an out-parameter for the size it should be shown at, and the fit uses that size. So the pipeline class changes in two places: the three-way seek result and the shown size. The header declares `seekTo`.

Tests should make an unindexed RealMedia file with ffmpeg and seek it to 3.0 while playing. They should expect a `MediaError` with the state still `Playing` and a position below the refused target, and then see the position advance. The pause/resume test should also check that the paused position is not behind where it had played to, and that resuming never dips back toward the start. A rendering test should check that a non-square-pixel picture fills the control in one direction and is letterboxed in the other.